When two contexts share one store and both save, the later save can overwrite the earlier one's changes to attributes it never touched. A save over a row that another context has changed or deleted in the meantime should fail with a save-conflict error that names the objects involved. It should leave the unsaved changes in place so the caller can refresh the objects and retry. Two more problems need fixing. A context with unsaved changes should be able to fetch while another connection holds the write lock. A background context's saves should be mergeable into the main context without discarding the main context's own pending edits. Concurrent use from several threads has to hold up under load.

Today the tests cover single-context saves, fetches that see their own context's unsaved rows, and a single background save on another thread. Nothing checks what happens when two contexts hold the same row and both save. If a save writes every attribute it holds, which is probably what happens now, then a context that changed only `rank` also writes its stale `score` and wipes another context's update. The same path gives no way to notice that a row changed or vanished under the context. The tests need to read the store directly, outside every context. So I'm bringing in SQLiteCpp, opening `coordinator->storePath()` read-only, and returning the raw column value. That lets an assertion about what was stored not depend on the code under test.

The behaviour I'm pinning down is per-attribute. A save writes only the attributes that differ from the snapshot the context last read. For each of those attributes it compares the store's current value with the snapshot. A whole-row version counter would be simpler, but it would flag the two-contexts-different-attributes case as a conflict, and that case has to succeed. The comparison also needs two leniencies. Writing a value the store already holds is not a conflict, even when the snapshot is stale. Changing an attribute and then setting it back to its snapshot value writes nothing and posts no `DidSaveNotification`. I test both, the second by counting notices observed on `other`.

For the conflict case I run one loop twice: once where the row was changed elsewhere and once where it was deleted elsewhere. In both runs the save must fail with `SaveConflict`, and `conflictingObjects` must hold exactly the offending object. `hasChanges()` must stay true, and the stored value must be untouched. After `refreshObject(mine, true)` the retry must succeed. When the row was changed elsewhere, my `rank` and `done` must land in the store. When it was deleted, the object must end up deleted, detached from its context, and no longer fetchable. A separate test covers `refreshObject(mine, false)`. It must throw away the rename and the insert-then-delete, and leave the context with no changes. A fetch must also refresh an object that has no local changes.

The fetch-while-writing case matters because a fetch that overlays unsaved changes probably stages them on its own connection, and that takes a write lock. I hold `BEGIN IMMEDIATE` on a second raw connection and insert an uncommitted row. Then I fetch with a predicate and a descending sort, and again with an ascending sort, an offset of 1 and a limit of 1. Both fetches must return at once with the merged view. That view has to include the locally changed `rank` of "saved", the unsaved insert, and not the uncommitted row. That checks that sorting and the offset/limit window apply after the overlay. After the commit, a save must still succeed.

For merging, an observer of the other contexts' saves posts `mergeChanges` with the notice's `SaveChanges` onto the main queue. A background thread updates, deletes and inserts rows. `MainQueue::drain()` must run exactly one posted block. After it, the main context's object must show the new `rank` and keep its own unsaved `score`, the deleted object must report deleted, and the main save afterwards must not conflict. This depends on a merge also advancing the snapshot, which the implementation needs to do.

Finally I'm replacing the one-shot threading tests with stress loops, because a single insert rarely hits lock contention. Three contexts start together from a `std::latch` and each inserts, fetches and saves over 25 rounds. The count check makes sure each context sees exactly its own saved and unsaved rows. In the other test, the main context keeps fetching with an unsaved insert while the worker saves 20 times. This needs `<latch>` and C++20, plus `<atomic>` for the save counter.